The local HTTP test server answers every request immediately and never refuses one. That makes it impossible to test how a worker behaves against a slow service, or against one that throttles concurrent requests. We want the server able to delay each answer as a distant service would, and to cap concurrent requests by refusing extras as busy. Tests should also be able to check the concurrency reached and the number of refusals.

Today the server's per-request handler calls `_reply_for` and at once writes the reply, closes, or hangs. Nothing is ever in flight for long, and nothing caps concurrency. So a test cannot show that several connections run in parallel, or that a limit turns into a busy failure on the worker side. I'll keep `_latency_ms`, `_request_limit`, an `_in_flight` count, a peak, and a refusal count, all guarded by `_mutex` like the existing state.

When a request arrives, it is refused with a 429 JSON body if the limit is positive and `_in_flight` has already reached it. Otherwise the count goes up, the peak is updated, and the answer is deferred with `QTimer::singleShot` on the socket, or run directly when latency is zero. A hang reply leaves the count raised, since that request never finishes.

Tests should pin down two cases with three requests and latency. With no limit, all three are saved. With a limit of 2, two are saved and one is reported as busy.